The bench programs give no help when run with a help request. They also create their work folder with a bare mkdir whose result is ignored, so a missing parent or an unwritable path fails silently and shows up later as confusing errors. Each bench should print its usage on request and stop with a clear message when it cannot create its work folder.

Right now main in plugin_start_bench reads pairs of arguments (repeats, work, count) and then calls mkdir on the work path, ignoring the result. mkdir creates only the last folder level, so a work path under a missing parent fails. The bench then goes on to build the empty folder and write empty.jcs in a place that does not exist, and it fails later far from the real cause. Other benches have the same problem. Some use mkdir, some use create_directories, and their usage strings are copied inline with names that have drifted, such as "main_road" and "weigh_brilliants".

I want one shared helper in the bench timing header for printing usage on a help flag, and another for creating the work folder and reporting whether that worked. Each bench gets a kUsage constant, and in some benches that same text also feeds its Die or stderr messages. This file has no Die, so it prints to stderr and returns 1. A test should check that an uncreatable --work path exits non-zero with the "cannot make" message, and that the help flag prints kUsage.